The nonogram searcher gets stuck on hard puzzles. After propagation and probing it always falls back on the plain depth-first search, and when probing leaves cells open that search can take a very long time, even just to find one or two solutions for a uniqueness check. A SAT-based solver handles those cases far better. The depth-first search is still the faster choice when the caller asks for many solutions, but it should hand off to SAT once it has clearly stalled. Solution counts must stay exact: no solution may be counted twice, and none may be missed.

Right now, Run sets up a root state and a branch cell. Unless propagation and probing already settle the puzzle, it runs an explicit depth-first loop over frames_. Each frame tries one value of its branch cell, then the other. A child copies the parent state, sets the cell, propagates and probes, and the result is recorded if complete, otherwise descended into. The loop only ends when the tree is exhausted or Finished() is true. Nothing caps how much work it does, so a puzzle whose probing leaves many open cells can run until the stop flag fires.

From real puzzles I know two things. When the goal is at most two solutions, which is the uniqueness check, a SAT solver wins as soon as probing leaves cells open. When max_solutions_ is larger, the depth-first search enumerates big families of solutions faster. So I choose by max_solutions_. Above 2, the search gets a node budget, kCountingNodes, set to 5000, and whatever remains goes to SAT. Otherwise the search gets no budget and SAT runs straight away. I move the loop into DepthFirst, which takes the root, the branch and a budget and returns false once result_.nodes has grown by the budget. Backstop then builds a SatSearch from the clues, the propagator and the root.

The hard part of the handoff is not counting a solution twice. SAT starts again from the root, so it must exclude every solution the search already recorded. Record therefore keeps the filled masks of each row in found_ while keep_found_ is set, and Backstop passes each one to sat.Exclude before asking for more. Storing only the filled masks is enough because a complete row is fully fixed by its filled cells. found_ can hold at most one entry per node of the budget, so memory stays bounded. Once the handoff happens I clear found_ and turn keep_found_ off, since SAT's own results don't need storing. Searcher now also needs clues_ as a member, which means the constructor's initializer list and the header both change.

The stop check inside SAT reuses Stopping(root). Progress reports read depth_, so I set depth_ to 0 before entering SAT. Backstop keeps calling Next until Finished() or until an outcome other than solution, then records each solution through the usual Record. That way solution_count, the first two stored grids and the stopped flag all behave as before.

Edge cases to watch. With budget 0, DepthFirst must never run, because it would return false at once, and the whole condition has to short-circuit to Backstop. If DepthFirst gives up after already reaching max_solutions_, Finished() stops Backstop from running. A stop during the search also reaches Finished() and skips SAT. While I'm in Probe, I'm also making the agreement loop skip rows where neither mask agrees, instead of looping over their bits for nothing. The behaviour is the same, just cheaper.

Tests should check that the counts are exact. Take a puzzle with more solutions than the budget can enumerate, set max_solutions above the true count, and confirm the total matches and nothing is duplicated. Check that a uniqueness query with max_solutions of 1 or 2 still returns the right solutions and count. Check that stopping partway through SAT sets result_.stopped. Probably SatSearch itself, especially Exclude and Next, needs its own tests too.